List boxes can't take part in layout save/load today: they are not a kind the layout system knows about, so a window containing one can't round-trip through a layout file. List boxes should be saved and restored like grids and other registered widgets, with their runtime items left out.

The test helper `Write` builds a window with a few widgets, including a grid and a bare child, and hands it to `gui::WriteLayout` for the requested `LayoutForm`. Nothing in it uses `guiListBox`. In the kind registry, `RegisterKinds` creates a `guiKindCreator` for each widget type that layouts can build, and `guiListBox` isn't among them. I'll register a list box creator there, next to the grid. I still need to check that `guiListBox` serialises its own properties, and that its items stay out of the output.

For the test, I'm putting a list box into `Write` with a name, a non-default fore colour, item params whose font is set to "Arial", and one item called "not saved". The expected output should pin down that the kind, name, colour and item params are written, and that the item text "not saved" never shows up in either form. Any stored expected output for `Write` will need updating too.